When a script runs the CLI `send` command many times against one listener, each process sends with a salt of its own. The receiver then has to derive a fresh key for every run, and those new salts count against its bound. Sends from the same user should reuse one salt across runs. The receiver would then derive that user's key once, and repeated scripted sends would keep being accepted.

Today SendCommand builds its CZaridoDovoClient and only starts logging when asked. The client's m_salt belongs to that copy for as long as it runs, so every CLI invocation is a new process with a new salt. The receiver bounds how many new salts it takes on, so a loop of sends can run past that bound. The GUI AppController is getting the same treatment, and the client is gaining SetSaltFile, which loads a salt from a file and drops the cached key if the salt differs. Here I only need to point the CLI at the same per-user file. I'll use "sender-salt" under QStandardPaths::AppDataLocation and build the path with QDir::filePath. I'm not inventing a CLI-specific location, so both front ends follow one convention.

I set the file in the constructor, after logging starts, so the salt is in place before any send. The end-to-end test should loop a dozen sends against one listener and check that each is delivered. It should also check that the file under an isolated XDG_DATA_HOME has no group or other permission bits.